A layout field can be looked up by name in two ways when its name repeats inside a repeated group: by passing an occurrence index to the single-field lookup, or by asking for every repeat at once. I want a single way to reach a repeated name, so layout lookups stay simple and predictable.

Today `Field` takes a name and an optional `occurrence`. It walks the fields and decrements the counter on each match until it reaches zero. That makes it a second route to the same data `Fields<N>(name)` already gives. The plural form is the stricter one, because a count that does not match fails to compile, while an index into `Field` silently picks one repeat. So I'm removing `occurrence`. `Field` now returns the first field with that name, and its comment says so. I'm also tightening the comment on `Fields<N>` to state that a wrong count fails to compile.

Any caller still passing a second argument breaks, so other call sites need a look. The layout test should pin down the following for "B:mid 2(B:rate h:offset) L". `Field("offset")` yields the first repeat at offset 2. `Fields<2>("offset")[1]` sits at offset 5 with type I16. The existing rate check at offset 4 stays.